When a saved memory or data file is damaged, loading it fails, and the next save quietly writes over the only copy. The user may never learn why the registers came back empty, because the failure message is not always shown. A memory file that breaks partway through also loses every register, even the ones before the break that read cleanly. Loading also pulls the whole file into memory, however long it is. A damaged file should be kept as "<name>.damaged" before anything is saved over it. The message should always say so. Memory registers read before the damage should survive, and loading should read only the records the format describes.

Today LoadMemoryFile and LoadDataFile both read the entire file into a byte vector with ReadWholeFile and then decode it. A missing or empty file resets the registers or data and succeeds. A read error or a decode error goes through Failure, and whether the user sees a message depends on what Failure decides for that error. For the memory file, DecodeMemoryFile fills a scratch array and, on any failure, returns false without touching the caller's registers, so one bad record costs all hundred.

Two things cause the harm. First, nothing marks the file as having failed to load, so the next save replaces it. Second, the memory loader treats the file as all or nothing. I want a damaged-load path that always shows its message and records the failure through NoteFailedLoad. That message comes back from NoteFailedLoad and tells the user the file is kept aside. Successful loads, including an empty existing file, are recorded with NoteLoaded, but a missing file is not. The bolt table loader gets the same treatment, so the rule stays in one place.

For reading, I use the file-backed RecordReader over an InputFile in place of ReadWholeFile. The reader pulls what the parser asks for, reading ahead at most 64 KiB (never past the size at open), and checks counts against the file's size. That means trailing junk after the hundred memory records is never parsed, and at most one read-ahead of it is read. It also means a folder or device is refused at open instead of being slurped. I considered keeping the byte-span decoders and reading the whole file first, but that keeps the cost tied to the file's length. Instead I split the decoders. The data decoder moves into an anonymous namespace taking a RecordReader, and the public span overload just wraps it, so existing callers and tests of DecodeDataFile keep working. For memory, a shared ReadMemoryRecords helper does the loop and reports how many records it read.

Keeping partial memory registers changes one detail of the loop. The old loop stored the value into the register before checking isfinite, and stored the description regardless. That did not matter when the whole array was discarded, but now the array is kept. So the helper reads the value and description into locals, validates, and only then assigns and counts. A record that fails partway, whether from a short read, a length past the remaining bytes, or a NaN or infinity, leaves that register and all later ones empty. On failure I move the parsed array into registers and return the damaged-file status. On success I note the load and move it in.

Some edge cases come with the file reader. A file that shrinks after it is opened hits end of file early during refill and reports past-end, which lands on the damaged path. A zero-size existing file still counts as loaded, not damaged. For the data file, a decode failure now goes through the damaged path as well; whether the caller's data is left untouched on failure depends on the decoder body, which I should confirm. The saver side must actually honour the kept-aside rule before overwriting, and that needs a look where WriteFileAtomically and the note functions live.

Tests should pin down several cases. A memory file truncated inside record N keeps the first N registers and leaves the rest empty, with the message shown. A non-finite value at record k keeps only the registers before k. Bytes after the hundredth record are ignored. An empty file resets without error. A damaged data file reports with the message. The span and file paths should decode identical inputs to identical results.